The string-range bound finder does not treat a backspace character as blank, although the expression library does. So an expression like 'abc'[\b:2] is read as having a lower bound of "\b" when the library sees no lower bound at all. The bound finder should judge blanks exactly as the library does, so the two never disagree.

In this file, a local isBlank accepts space, tab, newline, carriage return, form feed and vertical tab, but not backspace. The character-class table elsewhere marks " \t\n\r\b\v\f" as blank, with a comment calling these the library's blanks. The mismatch shows up in addBound: a slice holding only '\b' has a non-blank character, so it is pushed as a bound. It also shows up in stringRangeBounds, which treats '\b' as significant instead of skipping it. So for 'abc'[\b:2] this file reports two bounds where the library reads one.

I could add '\b' to isBlank, but then two hand-written lists would still have to be kept in step. I would rather have one shared definition, a character list plus an isExpressionBlank predicate, in a small header that both places include. The class table then marks that list, and this file drops its own isBlank. Tests should check that 'abc'[\b:2] yields only the bound "2", and that 'abc'[\b:1] == 'ab' still evaluates as met, next to the existing blank-space case 'abc'[ :2].